In the Huffman test fixture, the SetAlphabet helper has default arguments. When it is called with no arguments, or with an empty symbol list, it quietly falls back to the fixture's own symbols and lengths members. Tests that call it with no arguments hide which alphabet they pass to the coder. It is also impossible to hand the coder an empty alphabet on purpose. The helper should always pass exactly the alphabet its caller gives it.

Right now SetAlphabet takes symbol and length vectors that both default to empty. If the symbol vector is empty, it keeps the member symbols and lengths. Otherwise it overwrites those members with the arguments and then calls Huffman_SetAlphabet on the members. This has two side effects. First, a call that gives explicit vectors also changes fixture state. Second, an empty alphabet can never reach Huffman_SetAlphabet, because an empty input always becomes the members. The check is also odd: it looks only at whether s is empty, so a non-empty s with an empty l still copies both. I want the helper to be a plain pass-through. It should take both vectors as required arguments, leave the members alone, and call Huffman_SetAlphabet with s.data(), l.data() and s.size() cast to int32_t. I'm not going to keep the fallback behind an extra flag, because that still leaves the data source implicit.

Callers then have to state what they pass. FixedDeflateLengthsGiveTheFixedCodesAndListing builds the symbols and lengths members itself and should now pass them explicitly. So should RoundTripsOptimallyThroughTheAlphabetHandOver, which fills the members through FetchAlphabet before it recreates the coder. Neither test changes behaviour. The round trip should still return HUFFMAN_OK and reproduce the input, and the fixed-code listing should not change. Any other caller that relies on the defaults will stop compiling, which makes it easy to find, and I still need to check the rest of the file for such callers. Passing an empty vector now really sends size zero to the coder, so the coder's handling of an empty alphabet becomes testable.